The test suite captures console output in several unrelated ways. There is a stdout-only helper, a separate stderr-only helper in the DTS test utilities, and direct calls to gtest's internal capture functions. Tests should capture either std::cout or std::cerr through one shared helper, so that output checks stay consistent and easy to maintain.

Today the test file relies on StdoutCapture, which always redirects std::cout's rdbuf into an ostringstream. The DTS tests carry their own CerrCapture, which does the same thing for std::cerr, and other suites call testing::internal::CaptureStdout and CaptureStderr. These are three mechanisms for one job. The helpers differ only in which stream they touch, and the gtest internals are not a public API. I am generalising the stdout helper so it takes the stream to redirect in its constructor. It stores a reference to that stream so the destructor restores the saved rdbuf on the same one. The CerrCapture class and its lines() move over to the shared helper.

In this file the change is mechanical. The include and the using-declaration are renamed, and the quiet block around standardizer().put passes std::cout explicitly. It is still scoped, so the buffer is restored before render() runs. Other callers switch the same way. The App tests probably need two nested captures, and because they are destroyed in reverse order each stream is restored correctly.